The window classes and their members still have opaque names such as frmSplash, frmAbout, Form1, Timer2, Image1 and Form_Load. Shared helpers like branding and settings also sit under app/. Give them descriptive names so the code reads clearly and is easier to maintain.

This file is a small launcher that shows the design artwork. Depending on its mode, it either builds a splash window or shows the about dialog. Today the splash path constructs frmSplash and calls Form_Load. It then stops Timer2 so the window stays still, shows it, and runs the event loop. The other path shows frmAbout without delete-on-close. Its includes pull branding and the settings store from app/, and the two windows from ui/frmsplash.h and ui/frmabout.h. These classes are being renamed to SplashWindow and AboutWindow. Their members become load, progressTimer, tick and similar, and branding and settingsstore move under base/. That means this launcher has to follow, or it will stop compiling.

This is a rename only, so the behaviour must stay the same. The splash still loads, its timer is still stopped before show, and the about dialog keeps WA_DeleteOnClose off. Every caller of the old names needs the same edit. The splash test that ticks the timer by hand is one of them, and it should still pin down the 150 tick count and the hand-off to MainWindow. Anything else that includes the old headers still needs a look.